Saving a sale spends more time than it should in two places. Many ordinary two-decimal amounts, such as 0.29, miss the quick check for amounts that are already in their stored form and fall through to the slower text-based conversion, only because multiplying them by 100 in floating point gives a number a hair away from a whole one. Binding values to the prepared statements is also slow on some processors because of how Qt hashes very short placeholder names. Both paths should be fast, and every stored value should stay exactly as it is now.

Today `general()` computes `cents` as `value * 100` and takes its quick path only when that product is below 1e15 in magnitude, is already a whole number, and divides back to `value` exactly. The middle test is too strict. Multiplying a double by 100 rounds, so an amount like 0.29 gives something like 28.999999999999996 rather than 29. It fails the whole-number test even though 0.29 is exactly the double nearest to twenty-nine hundredths, so it falls through to the buffer-based search below.

What the quick path needs to know is whether `value` is the nearest double to some two-decimal number. Rounding the product with `std::nearbyint` finds the only candidate for that number. Then `cents / 100 == value` confirms it, because IEEE division is correctly rounded: if dividing the whole number of cents by 100 gives back `value`, then `value` is that decimal's nearest double and is its own general form. That makes the separate whole-number test redundant, and I drop it. The magnitude bound keeps the candidate at 15 digits or fewer. NaN and infinities still fail because of the `fabs` comparison, since rounding a NaN or an infinity leaves it unchanged. For values with more than two meaningful decimals, the rounded candidate divides back to something different, so they still take the slow path as before. The results do not change; only more values take the cheap route.

The second cost is binding. `valueName()` caches names of the form ":v0", ":v1" so that Qt does not format a name for each positional bind. But Qt then looks each name up by its hash, and for names under eight characters that hash is several times slower on some processors. Every name ":vN" below ":v100000" is under eight characters, so nearly all of ours hit the slow case. I considered keeping the short names and binding purely by position, but Qt still formats and looks up a name either way. So I lengthen the names instead: ":value_N" is at least eight characters for every N, which moves every lookup off the slow case.

The rename has to happen everywhere at once. Any statement text that still says ":v0" would no longer match the names `valueName()` produces, and its value would not be bound. That covers `productStatement`, `stockStatement`, `costsStatement`, `lineCostStatement`, `headerStatement` and `invoiceStatement`. `linesStatement(count)` probably builds its placeholders through `valueName()`, so it should follow automatically, but I'll check that nothing there hard-codes the old prefix. The comment above it describes the values as :v(5i) and so on, so I'll reword it by position rather than by name. Other files may bind by these names too, and tests may assert on statement text, so both still need a look.

The comment above `valueName()` also needs updating. It should give the new example names and the reason for the length, so nobody shortens them back later.

Tests should pin down a few things. `general()` should return its input unchanged for amounts like 0.29, 0.57 and 1.15, whose products by 100 are not whole, and still give the same results as before for values with more decimals, for negative amounts, and for magnitudes near the 1e15 bound. A full sale through every statement should write the same order lines, stock changes, cost prices, header and invoice rows as it did with the old names, including a sale with more lines than `kLinesPerStatement`.